When a serial line cannot be set up, the error text the port reports often points the wrong way. If the driver's current line settings cannot be read, the message talks about time-outs. A failure to apply the settings and a baud rate the line does not accept share one text, so support staff cannot tell them apart.

Each of these three failures should carry its own plain description, followed by the system's reason and number. The serial port should also keep working now that the shared port base class no longer lets derived ports touch its internal state.

Today `SerialPort` works directly on the base class's members. It writes `timings_` in the constructor and at the end of `SetupPort`, tests `open_` in the destructor, and assigns `devicePath_` using `env_`. It issues ioctls on `fd_.get()`, edits `lineState_` in place, and reads `systemError_` when recording a failure. The base class is changing so that the descriptor alone decides whether the port is open, and `IsOpen` asks `fd_`. Derived ports are meant to hand over and give up descriptors through the base class rather than set flags. So this file must go through accessors: `GetTimings`/`SetTimings`, `SetDevicePath` with `Environment()`, `IsOpen`, `Descriptor()`, `GetLineState`/`SetLineState` and `GetSystemError`. The LPT and file ports get the same treatment. I still need to confirm in the header that each accessor exists with the signature I expect.

The error texts are the user-visible part. When `LoadCommState` fails, the code records `kSerialTimeoutsFailText`, which is simply wrong for a failed read of the line settings. When `ApplyCommState` fails, and when the rate is unknown, both record `kSerialLineFailText`. I want three local texts: one for not reading the line settings, one for not applying them, and one for a rate the line does not take. Each states only what failed, because `FormatPortError` appends the system's reason and number. For that reason I rename `RecordSetupFailure`'s parameter from `format` to `what`. The read interval and total constant of 100 ms become one named constant, since they are the same value for the same reason.

For timings I considered adding per-field setters, but copying the struct from `GetTimings`, editing it, and handing it back with `SetTimings` needs no new API. It reads the same in the constructor and in `SetupPort`. The line state works the same way. `SetupPort` copies it after a successful `LoadCommState`, makes it raw, sets speed, flags and `VMIN`/`VTIME`, and stores it with `SetLineState` before calling `ApplyCommState`. The order matters because `ApplyCommState` probably applies the stored state. If I stored it afterwards, an unmodified line would be applied.

`SetupPort` caches the descriptor once in a local. Nothing in the function closes the port, so it should stay valid throughout, though I should check that `ApplyCommState` does not close on failure. In `Close`, checking `IsOpen()` instead of `fd_.isValid()` is equivalent now that `IsOpen` asks the descriptor. The destructor's `IsOpen()` now asks the descriptor, where it used to test the `open_` flag.

Some edge cases stay as they are. A baud of 0 leaves the speed untouched and counts as known. A nonzero baud that `SpeedForBaud` cannot map skips setting the speed but still applies the rest, then records the rate failure with `EINVAL`, unless applying itself failed first, which takes precedence. The DTR/RTS clear and flush still run after a setup failure, and a pseudo-terminal simply refuses the modem-line ioctl. The write multiplier only overrides when nonzero, and the write constant always becomes `EffectiveWriteTimeout()`.

Tests should pin down the following:
- After construction, the read interval and read total constant are 100 ms with a zero multiplier.
- After setup, the write timings reflect the baud table and the effective write time-out.
- A pseudo-terminal opened with an unsupported rate reports the rate text with `EINVAL`, not the apply text.
- A failure to read settings reports the read text rather than a time-out message.
- `Close` releases the exclusive claim so a second open succeeds.
- `IsOpen` reads false after `Close`.